The recording and timer code, and its GUI tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are split differently from how the formatter would split them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The sources should be brought back into the formatter's canonical layout, with no change to behaviour, messages or test expectations.

The test file builds a Rig around a BandWindow, a SettingsFile and TimerRecordings, then drives the recording and timer panes. Several of its statements were written or edited without running the formatter. Some are too long, for example the `EXPECT_EQ` on the `cw_filter` and `neighbours` child keys, the `choose_folder` assertion and the `EXPECT_GE` on the pane sizes. Others are broken in places the formatter would not choose, such as the `make_unique<SettingsFile>` and `make_unique<TimerRecordings>` calls in `open_window`, the `RecordingChoices` comparison, and the loop over the needed object names. The same drift shows up in the pane, window and settings sources next to it: `TimerPane`'s constructor and `show_list`, `BandWindow`'s key setup, `RecordingPane::elapsed_text` and `write_recording`. Probably all of it comes from one stretch of hand edits.

The cause is plain. The code was typed to look reasonable rather than laid out by the tool. From where the lines break, the limit is probably 100 columns. Some lines are joined back together because they fit under that limit, and others are split because they go over it. I want the layout that the project's clang-format settings produce, not my own idea of neat wrapping. Otherwise the next person who formats the file reopens the same diff.

So I run the formatter over the affected files and do not adjust anything by hand. Reflowing only the worst lines would be quicker, but it leaves files that still differ from the tool's output, which is the problem I am fixing. I also keep this separate from any real change, so the history shows a formatting-only step. The formatter's choices sometimes look odd. It breaks right after `EXPECT_EQ(` and indents the arguments by four. It keeps `.arg(` on the line with `QStringLiteral("%1 kB")` and wraps its `std::llround` argument onto the next line. It puts a short `if` body on the same line as the condition. I accept all of these as they come.

String content is the edge case that matters. The timer message about "2026-12-09T06:15:00Z (UTC)" is written as two adjacent literals. The `pane_table` description is split across literals too. The formatter must only move these pieces, never merge or re-split their text, so each string stays byte for byte the same. I check that no literal has changed and that every expression still has the same operands, especially the `std::llround` size text and the `.arg(bad_text)` messages. The folder test has two `EXPECT_EQ(r.pane().message(), ...)` checks around `record_button()->click()`. Because they are reflowed in the same region, I make sure their order relative to the click is the same afterwards.

Nothing else needs to change in behaviour. Any other files that are out of style should get the same treatment in this pass, so the whole tree is formatted the same way. I leave the formatter configuration alone. The aim is to obey it, not to retune it.

No new test is needed. The existing tests, such as `RecordingPane`, `TimerPane` and `KeptChoices`, should pass unchanged, because their expectations are the same strings and values as before. What pins this down is a formatting check: a dry run of clang-format that treats any difference as an error should report nothing on these files afterwards.